The X11 tests for the splash and the tooltip each carry their own copy of the same setup and teardown: a scoped home, a main loop, a private Xvfb server, opening a display, installing the display hooks, and resetting program and registry state. The copies can drift apart, and every new X11 test has to copy them again. The X11 tests should share one setup and teardown, and they should still skip cleanly when Xvfb is missing.

Today SplashX11 builds its whole environment itself. It holds a ScopedHome, a Loop made the main loop, a PrivateXServer and a Display pointer. SetUp skips with a message when the server is not running, resets program state and the registry, opens the display with OpenX11Display, installs the display hooks and applies the scheme. TearDown returns early if no display was opened. Otherwise it frees services, clears the hooks, drops the display and resets state again. TooltipX11 is the same apart from ApplyScheme. I am moving that common part into a shared X11DisplayTest fixture in toolkit/x11display_fixture.h. Inheriting from a fixture that fits the gtest lifecycle seems cleaner than a helper each test calls by hand.

The splash still needs the scheme, so SplashX11 overrides SetUp, calls the base SetUp first, then calls ApplyScheme. A GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from that function, so the override has to guard on display before applying the scheme. The tooltip needs nothing extra and becomes a plain alias. Because each test now reaches display through the fixture, the includes for memory, program, rootobject, loop, xserver, testenv and displayhooks go away. The existing tests should keep passing unchanged where Xvfb exists and skip where it does not. I still need to check that the new fixture's teardown copes with a display that never opened.